Scoring a pair today means holding both signals whole in memory. Long files cost memory in proportion to their length. In the Python bindings, every array has to be a C-contiguous int16 or float64 buffer, and it is copied before scoring. We want the reference profile to score files and arrays without holding either one whole, with the same results to the last bit. A file that turns out to be damaged while it is being read should be reported as a format failure. The Python functions should also accept float32 arrays and strided arrays without copying them.

Right now score_pair reads both files into Audio objects and passes them to score_audio. The Python side copies each borrowed numpy array into an Audio as well. So each pair costs the full length of both signals in memory before the library does any work, and the binding refuses float32 and non-contiguous arrays because there is no reader that could walk them where they lie. The reference profile can stream: it can take a reader interface and make passes over the data. The batch layer just never gives it one.

My plan is to describe a signal abstractly: a rate, a frame count, a pcm16 flag, and a read callback that fills up to 65536 doubles per call. I'll add an optional pointer to whole int16 data for the case where it already sits in memory. signal_of will build one from an open AudioStream or from an Audio, and score_signals will take two of them. A std::function is the better choice over a template because the caller's sample type varies at run time (int16, float32, float64, any stride), and it costs one indirect call per block, not per sample. A read can throw PairError or bad_alloc, but nothing may cross the C interface. So the adapter has to catch the exception, keep it, return a status, and rethrow it once the library returns. That way a damaged file becomes a format row instead of a crash. The tool profile still needs whole pcm16 data. When no pointer is available I'll read it block by block into a copy. Rescaling by 32768 has to reproduce the original values exactly. The all-zeros check on the reference has to work on that data too.

The length check in audio_file also needs a look. Because the reference profile streams, its limit counts file samples and samples at 10 kHz, whichever is larger. Tests should show that score_signals matches score_audio bit for bit, that a truncated file yields a format row, that empty references and rate mismatches are still reported, and that float32, negative-stride and zero-stride arrays score correctly.